When the user-directories dialog is confirmed, its folders and programs are written to the settings file, and any write failure is ignored. The dialog closes anyway and the user's edits are silently lost. A failed save should report an error and keep the dialog open with the edited entries intact. F1 should also open the dialog's help, like the Help button does.

At present accept() calls patchUserSections with the ini path, folders and programs, ignores whatever it reports, and always calls QDialog::accept(). If the file is read-only or missing, the dialog closes as if the save worked. The same fix is being applied to the structure, player-path and characters writers, so patchUserSections probably also gains an optional out-parameter for the problem text and a bool result. I'll pass a QString, and on failure inform through m_prompter with MessageKind::Error, using the SettingsNotWritten message in m_language followed by the problem. Then I return without accepting, so m_folders and m_programs stay as edited and Cancel still works. I'm not retrying or falling back to another path, because the user can fix the cause and press OK again.

For F1, I'll use addHelpKey with the same m_help call the button uses, guarded the same way for an unset callback. Tests should pin down three things. An unwritable ini leaves the dialog open and produces one error. A good write accepts. F1 invokes the help callback.